Several tests each define their own local guard that detaches a mount when the test ends. Some of them also repeat the same "mount a memory file system if running as root" logic, each in a slightly different form. This duplication is easy to get wrong and tedious to extend. The tests should share one mount-cleanup helper and one memory-mount helper from the common test utilities.

Right now three tests declare a local TUnmount struct. Two of them, the scan-command test with sparse 2^62-byte files and the comb/chain scale test, carry a guarded version that skips umount2 when FPath is empty. They also inline the same check: if geteuid() is 0 and a tmpfs mount named quarvel-test succeeds, record the path. The mounts test has a variant that always detaches, because it has already skipped when mount fails. I'll move one TUnmount into the shared test helper header. It is non-copyable, has an explicit path constructor and a default constructor, and does nothing on an empty path. That covers both variants, so const instances built with parentheses can replace the aggregate forms.

I'll also add a MountMemory(path, size) helper. It returns the path on success and an empty string otherwise, so it feeds straight into TUnmount and non-root runs fall through to the plain directory. The size becomes a "size=" option, which keeps the existing 1m and 64m values. The header needs sys/mount.h and utility, and the scan-command file no longer needs its own sys/mount.h include. The existing tests should keep passing both as root and as non-root.